The helper that drives a modal dialog from inside its own loop lives privately in one test file. Other main-window tests now need to open modal dialogs and press through them too, such as the new file list and config dialogs. Make that helper part of the shared test support so every test can use it.

Today a ModalDriver class sits in the anonymous namespace of one test file. It sets a thread timer, and on the first tick with the dialog visible it runs the test's steps. It then sends IDOK, pumps for 300 ms so the box answerer can close any message box, records whether the dialog stayed visible, and sends IDCANCEL if it did. The main window now takes on a real file list dialog and a config host, so other tests will probably need the same driver. A second private copy would drift from the first.

I am moving the class into the shared main_window_test header, which now includes platform/ui/dialog.h, and putting its bodies in the shared .cpp. The inline static s_driver becomes a file-level g_driver next to g_answerer. Behaviour has to stay identical. The test that used the private copy switches to a using declaration and drops its functional include. Because there is one global pointer, only one driver can run at a time.